Several things about the controls and the race flow need fixing. The voice throttle uses one fixed gain, so a quiet or loud microphone cannot be tuned, and W works only while no voice input exists at all, even when the microphone hears nothing. Menus react only to the mouse, and clicks land wrongly once the window is scaled. Switching to another window leaves the race running and the microphone check listening. The finish screen cannot say how a race compares with the previous best. I want these fixed so the game plays properly with any microphone, any window size, or a gamepad.

Today the throttle from the voice comes from `Logica::calcularAceleracaoVoz`. When the detector hears an engine it multiplies the loudness by the fixed `GANHO_VOZ` of 2.2 and caps the result at 1. Otherwise it multiplies loudness by the roar level. The microphone check calls that same static, so `VerificadorMicrofone` depends on `Logica` only for this one formula. In `analisarEntradaJogador`, W sets `ACELERADOR_W` only when `isVozAtiva()` is false. A player whose microphone is technically active but delivers pure silence has no throttle at all.

I'll move the formula into a small shared unit, `AceleradorVoz::calcular`, that takes a sensitivity. That way the race and the check compute the throttle identically, and the check no longer includes `Logica.h`. The sensitivity, the W rule and the chosen microphone belong in a `Preferencias` object. `Logica` holds a pointer to it, backed by a default instance it owns. That keeps the race usable before anything is injected, and the default is never saved. `setPreferencias` falls back to the default on null and forwards the pointer to the check, which is where the player changes these settings.

The W rule becomes three cases in which the keyboard counts. The first is when no voice input is active. The second is when the microphone state reports only silence. The third is when the player chose the "always" setting. When W counts and is held, it sets full throttle over whatever the voice gave. I considered taking the larger of the two, but W is an on/off key at full value anyway, so the maximum would come out the same.

Clicks are compared against button rectangles in picture pixels. A scaled window breaks that, so `isClicado` has to map the raw click through the window's geometry first. It also has to accept a press coming from gamepad navigation. `navegacao.iniciarQuadro` runs at the top of `calcularLogica` with a key built from the global and sub state, so the highlight knows which page it is on. `isClicado` loses its `const` because asking the navigation whether a button was pressed may change its state. Gamepad Start should act as Esc only during the race, because Esc in the main menu quits. For that reason the Start-to-Esc merging happens only in the `jogando` branch.

Focus loss should behave like Esc. It has to pause both during the race and during the starting lights in `logicaLargada`, otherwise the timer could start while the player is away. On the first instructions page the check should stop listening when the window is unfocused. When focus returns, the check's own logic will see a fresh arrival on the page and reset. The check's `acompanhar` now also takes the frame's commands, so the page keys can adjust sensitivity and W.

At the finish line, the comparison must use the best times before this race. So I load the records from disk before `acrescentar` writes the new time, and hand the total time and the previous bests to `linhaChegada`.

The tests should pin down a few behaviours. Buffers delivered should stop growing while the window is unfocused. The page keys should change sensitivity and the W rule. Coming back should show "LISTENING..." again. A gamepad should move the highlight and press buttons. Start should pause a race but not quit from the menu. The existing analysis test probably needs its expected window and buffer index revisited, since the race now hears the newest audio at its first frame.